The full integrity check of the data files now runs in the background behind the login window. While it runs, the day's automatic backup could copy a file that is damaged inside a page, and that copy would become the newest backup. The automatic backup should wait for the check to finish. If the files are sound, it takes the backup as usual. If a file is damaged, it copies nothing and shows no failure message of its own, since the shell already reports the damage. It should not try again that day.

Today AutoBackup::startIfDue returns early only if a backup is already running, the database is on a server, or no backup is due. Otherwise it sets running_ and starts the copy thread straight away. That was acceptable while openDatabases ran the integrity check before anything else happened. Now that deep damage is found by a check running behind the login, nothing stops a damaged page from being copied into the backup folder.

I will have startIfDue read the state of ctx_.fileCheck(). If the state is Damaged, it returns false so the day's backup is not attempted. If the state is Running, it still claims the run and returns true, so the caller sees a backup in progress, but it connects single-shot to FileCheck::finished and decides there. A sound result starts the thread. A damaged result clears running_ and emits finished with a failed outcome carrying ctx_.backupRefusal(). I keep that outcome silent, because the shell reports the damage. Blocking on the check inside startIfDue would freeze the UI, so waiting on the signal is the better choice. Refusing outright while the check runs would lose the day's backup even when the files are sound. The thread start moves into its own function so both paths can share it.

The test needs enough rows to span many pages, a checkpoint so the damage reaches the main file, and 64 bytes overwritten at the start of a page in the middle of the file. It should cover both the sound case and the damaged case. It should pin down four things: that running() is true while the backup is waiting, that the outcome's ok flag matches the file state, that a backup folder exists only when the files are sound, and that nothing is said. A second startIfDue call the same day must return false in both cases.